The WebGL-backed GL emulation has no scissor support. Code that sets a scissor rectangle, or enables or disables scissor testing, has no effect, and querying the scissor box is not handled. Scissor clipping should work, and its state should be queryable, as on desktop GL.

Today WebGlState keeps the viewport as four ints plus a handful of enable flags, and WebGl_Apply forwards depth test, cull face and blend toggles, plus the viewport rectangle, through JsSetCapability and JsCall. Scissor state is not tracked anywhere. The Capability lookup returns nullptr for GL_SCISSOR_TEST, and glGetIntegerv has no GL_SCISSOR_BOX case. I'll copy the viewport pattern: store a scissor[4] rectangle and a scissorTest flag in the state struct. glScissor records the rectangle and pushes it to gl.scissor through a new JsCall case. The capability toggle goes through JsSetCapability.

Other places need updates too. Capability must map GL_SCISSOR_TEST. SetCapability's list of forwarded caps must include it. glGetIntegerv must return the box. glScissor must reject a negative width or height with GL_INVALID_VALUE. Tests should check that enable and disable reach WebGL, that a negative size leaves the stored box unchanged, and that glGetIntegerv(GL_SCISSOR_BOX) returns the stored rectangle, starting from all zeros.